Tab order in our Qt forms is spelled out as long runs of pairwise setTabOrder calls, and each form writes them a little differently. That makes the intended focus sequence hard to read and easy to break during edits. The main form's four buttons should state their tab order as one plain sequence.

TMainForm::BuildControls now links the buttons pairwise, calling setTabOrder from EditGolferButton to EditCoursesButton, then to EnterScoresButton, then to ExitButton. Every adjacent pair repeats the previous widget, so inserting or reordering a button means editing two calls and keeping them consistent. Other forms already loop over an array or use an ad-hoc lambda to do the same thing, so the idiom is being reinvented per file.

I'm adding a shared helper that takes the widgets in their intended order and chains each one to the next through QWidget::setTabOrder. The main form then makes one call with the four buttons. I'm also adding a small chain type for forms that build the order in loops, such as the par fields or stroke-index fields. The helper should do nothing for an empty list. The resulting order has to match the old pairwise calls exactly: EditGolferButton, EditCoursesButton, EnterScoresButton, ExitButton. A test should tab through the form and check that sequence.